The tag-description value that tag building takes is called just `spec` everywhere: the `CdxFile` parameters, the member that reindex and check code fills in, and a test helper function. That generic name is hard to search for and easy to confuse. Give it one clearer, consistent name, with no change in behaviour.

Today `CdxFile::buildTag` and the private `writeTagHeader` take a `const TagSpec& spec`. `writeTagHeader` reads `spec.keyLength`, `unique`, `forExpr`, `descending`, `keyExpr` and `name` from it. The `Compiled` struct in the reindex/check code holds a member `spec`. The tests define a free helper function also called `spec(name, keyLen, type)`. So one bare word means a parameter, a struct member and a function. Searching for it returns noise, and the names can shadow each other, probably inside test bodies. I'll rename all of them to `tagSpec`. It names what the value describes, and `TagSpec` is still the type name. I'll keep it as a rename and not rework `TagSpec` itself or how it is filled in.

The declarations in the header, including the comment on `buildTag`, and the definitions have to agree. So must the `Compiled` member, every use in `compile`, `expectedKeys`, `checkIndexFile` and `reindexFile`, and every test call site. Any other user of `Compiled::spec` probably needs a look too. Nothing changes at runtime. The error messages and the header bytes stay the same. The check is that the build compiles cleanly and the existing CDX tests still pass unchanged. No new test is needed.